The table, UDP driver, files and control task are assembled by hand in three places: the headless host, the GUI's main and the UI test rig. Each place repeats the wiring and the construction order. The order matters because the worker thread must stop before the table it writes is destroyed. The link should be built once and shared so these copies cannot drift apart.

Today HeadlessHost holds its own TmTable, TdrvUDP, TmFile and TtskCtrl as members. Its constructor wires them as Files(Table, programDir) and Control(Table, Files, Driver). main does the same job with locals in a commented order, and the UI rig repeats it a third time. TmFile also takes a TmTable& that it only stores, which ties the files to the table for no use they make of it. I'm moving the four pieces into a shared DeviceLink in files/Devicelink.h. HeadlessHost then inherits from it and its constructor just forwards programDir. Its existing code still reaches Table, Driver, Files and Control by the same names through the base, and the class drops its direct includes of File, Qmx42d, Table and Tskcontrol.

I'm choosing inheritance over a member so those names stay unqualified for any code that uses them. The price is that DeviceLink's member order now has to carry the teardown guarantee main used to comment on, so I need to check that order. Other places have to follow: TmFile loses its table argument, FileRig and the UI rig change with it, and main holds the link and takes references to its parts. A test should confirm the host still builds and steps, and that the link tears down cleanly while the worker is running.